Each scene element currently carries its own copy of its obstacle's metric entries and projection terms, and a separate per-element bounding box is kept alongside. That makes elements large and duplicates data shared across an obstacle. Queries walk many elements once each, so element size sets the memory traffic they wait on. Elements should be slimmed to one cache line, with metric data held once per metric. Scene construction from Python should fill only the element's own geometry and ids.

Right now `scene_new` looks up `p.metrics[mid]` for every point and segment. It copies m00, m01, m10 and m11 into the element and leaves svx, svy and vsv zeroed for later. It also pushes a box into `p.element_boxes`: a degenerate box at the point, or the min/max of a and a + v for a segment. So each element has twelve doubles plus four ints, and beside it sit a box and, in the scene, a per-element floors entry. All of the metric-derived data except the S v and v.S v terms, which depend on each segment's v, is identical across an obstacle's elements.

The element struct is shrinking to ax, ay, vx, vy, vv and the four ids, aligned to 64 bytes. Metric floors move to a table indexed by metric_id, and the box is derived on demand from the element. So the construction code only pushes the nine fields. It no longer reserves or fills `element_boxes`, since `parts` drops that vector and `build_elements` takes only the elements. I keep `check_meta` before the push so an out-of-range mid still raises rather than being indexed later. The metric lookup here goes away, because nothing in this function needs it now.

The derived box is padded by a slack tied to the coordinate magnitudes, so gaps from rounding of a + v t stay lower bounds. The old exact point box had no such margin. The query code that read m00..m11 and svx/svy/vsv from elements still needs a look, so it reads from `metrics_` by metric_id instead. Tests should check that nearest results match the old ones for points and segments sharing a metric. They should also check that `nbytes` drops, and that a bad metric id still raises.